When the JACK server goes away, clients that were opened on it are still handed to the background closer and then closed. Closing a client of a dead server crashes inside JACK's library. That takes the whole process down whenever the server stops or restarts. Clients of a gone server should be left alone instead of closed, including when the server has come back before their closing runs.

Today CloseJackClientApart hands a bare close function to the closer thread. After the closer has ended, it runs that function through SettleAndClose on the caller's thread instead. Either way the close always runs. Nothing records whether the server has gone, so the closer can't tell a dead server's client from a live one. The per-look mGone flag exists, but it belongs to one client and the closer can't see it. The MIDI objects and port objects have no such flag at all. So I'll keep process-wide state here. One flag says the server is gone now, and a counter says how many times it has gone. JackLook's Shutdown callback bumps both through a note-gone call, and opening a look on a live server clears the flag.

A single flag isn't enough. If the server dies and comes back before a queued closing runs, the flag reads "up" again, yet the client still belongs to the old server. That's why each handed-over closing captures the count at hand-over, and at run time it keeps the client if the flag is set or the count has moved. Callers pass an optional keep function, which leaks the objects through KeepJackClientOfGoneServer. With no keep, the closing behaves as before.

Tests should pin down three cases: a server gone before hand-over, gone after hand-over but before the run, and gone and back in between. Each should call keep and never close. A live server should still close.